Two kinds of real report files do not draw properly in the renderer, and the real-report tests do not cover either. The first is a prepared report fragment (an .fp3 file) saved without its design. Its pages should show their texts, in the text's own place or across the band it stands in. The second is a template with vertical bands. These should lie under the bands they cross, with each band's caption readable and never overlapping another caption. Both kinds come from real files, and we want them to keep rendering correctly.

The real-report tests in this file only load and save files. They check that documents open with the content their authors put in, that a prepared report saved again changes only in formatting, and that editing one text changes only that text. Nothing here draws a page. So a real file can load correctly and still render wrong, for example with texts missing or captions stacked on top of each other, and no test would catch it. I will add two rendering tests that use real files. For that I need ReportRenderer.h and the test support header, which probably provides the text recorder, the page band listing and the pixel reader.

The first test loads the merging fragment from the fp3 set and expects exactly two pages. For each page it sizes a bitmap to TReportRenderer::PageSize at zoom 1 and draws the page with DrawPage while a TextRecorder is active. Formatted texts are drawn one word at a time, so I cannot look for a single call holding a whole phrase. Instead I join the text of every visible call, in order, and search that string for the expected phrases: two per page, such as "Button with momentary action" and "Virtual button with SHIFT1 = 63".

Deciding which calls are visible is the delicate part. A call counts only if all of these hold: its clip box is non-empty; its start point is not negative; its start point lies left of the clip box's right edge and above its bottom edge; its bottom does not go past the page height. Without these conditions, text drawn into a zero-size clip or pushed off the page would still pass. The test would then only prove that strings were passed to GDI, not that the page shows them.

The second test takes a Polish template with a vertical employee list. It draws the first page with the extra DrawPage argument set to true, which probably turns on the designer-style band captions. For each band from PageBands, it finds the single recorded call that drew TReportRenderer::BandCaption and takes that call's clip box as the caption tab. For a vertical band, the tab's escapement must be 900, meaning the text reads upwards, and the tab's right edge must equal the band's left edge. For any other band, the tab's bottom must equal the band's top. No tab may intersect a tab seen earlier. The page must contain at least one band of each kind, and exactly four tabs in total.

Checking captions does not show that the vertical band actually sits beneath the others. For that I use a pixel comparison. I take the point 5 pixels above the bottom of MasterData1 and, at that height, compare the pixel just inside Header1's right edge with the pixel 5 pixels to its right. If the vertical band were painted over the data band, its fill or border would make those two pixels differ. Choosing a height near the data band's bottom keeps the sample below the band's objects, so it reads the band itself.

I considered a whole-image comparison and rejected it: it would break on any font or antialiasing change. Recorded calls and exact edge equalities pin down layout, which is the thing that matters here. The rotated-text work in the renderer, which sets font orientation from the frame rotation, is what makes the escapement check meaningful. Wrapping each page and each band in SCOPED_TRACE makes a failure name the page or band responsible.